Several test-file comments spill onto a second line just to carry a short fact. The one above the command-line info test describes square.dso's scales and how flat.dso relates to it. Each should say the same thing on a single line, so the tests read more tightly and stay consistent with the rest of the suite.

The comment above InfoGivesNumbersSiValuesTheirTextsMeasurementsAndThePeak says that square.dso is 0.4 us/div, which is 20 ns a point, and 20 mV/div, which is 2 mV a unit. It also says flat.dso is the same trace, 5 units up all along. The content is right, but the second line adds no new fact, only the wrapped end of a sentence. I want a terse colon-and-semicolon form that keeps every number: 0.4 us/div, 20 ns, 20 mV/div, 2 mV, and 5 units. For flat.dso I'll write "same, 5 units flat", which still tells the reader the file matches square.dso's scales and sits at a constant level. That matters because the test's expected SI values depend on it.

This is comment-only, so nothing about the test's behaviour or assertions moves. There is nothing new to pin down. The suite just needs to build and pass as before. The same one-line tightening goes into the sibling test files, for example the comments on the file-size-limit helper, the FIFO interrupt test and the trace-geometry test, so the style stays uniform.